Renumbering programs with long runs of N-numbered lines is slower than it should be. Scanning each common line for its stop repeats setup work that depends only on the stop settings, and next-number lookup pays call overhead on a hot path. The output must stay exactly the same.

In EditCommonLines, once stops.jumpLetters is set from m_targets.mayHoldJumps(), the loop walks consecutive lines that begin with 'N' and a digit. For each one it calls FindLineStop(at, end, stops), which probably rebuilds whatever lookup it derives from stops on every call. The stops do not change inside the loop, so I can build a LineStopFinder once from them, before the loop, and call finder.Find(at, end) per line. That is cleaner than caching state inside FindLineStop. LineStopFinder has to exist somewhere the file can see, and FindLineStop's other callers still need checking to confirm its results match. I also mark NextNumber inline, since it is small and called often. Its callers outside this file would then fail to link, so I need to check for any.

The loop's break conditions stay as they are: it stops when lineEnd is end or isn't '\r' or '\n', and a '\r' still goes through the existing branch. A test should renumber input mixing CRLF and LF endings, a final line without a newline, and lines holding jump letters both with and without targets, and it should check that the output is identical to before.